The start-up check for a stored PrintCalc value is tested with only one out-of-range value, 40000, which is too large for a 16-bit integer. A value such as 1e400, which is even beyond a double, should be handled the same way. It should be reported as an Overflow that names the stored text, leave the print reminder at zero, and let the rest of start-up still run.

The test printCalcOverflowIsReportedAndStartUpGoesOn writes "40000" into Options/PrintCalc and then runs StartUp::formState. It checks that exactly one error arrives, that the error contains "Overflow" and the stored text, that printReminder stays int16_t(0), and that the later DBFPath step still produces "/srv/practice/Vorlan.mdb". That pins only one kind of overflow, a number past 32767. A text like "1e400" fails earlier, in the conversion to double itself. It could produce a different message, or infinity might slip through to a cast. I want the test to hold both cases to the same contract. Whether the parser already treats "1e400" this way still needs a look when the new row runs.

I'll make the test data-driven rather than copy the whole test body. A stored column gets two rows, "beyond 32767" with "40000" and "beyond a double" with "1e400". The test fetches the value, writes it, and checks that the error message contains it. It also needs a matching _data slot declaration. The assertions about a single error, the zero reminder and the database path stay as they are for both rows.